Usage counters are lost when a save does not succeed. If the counter lock is held past its bound, or the statistics store cannot be written, the bumps from the request that just ended are dropped and never reach the store, so the counts shown in the monitor fall short. Bumps whose save fails should be kept in memory and written with the next save, on top of whatever is stored by then. Once a save succeeds they must not be counted a second time.

Right now `SaveStatistics` moves each key's bumps out of `Pending()` into local `names` and `increments` vectors and resets `pending` before it takes the lock and reads the current stored values. Whatever stops the save after that point, such as the lock held past its bound or a write that fails, leaves nothing behind. Those bumps are gone. The reset is correct, since a new request starts fresh. The problem is that nothing outside the function keeps the bumps until `SaveSettings` has returned.

My plan is a process-lifetime `Unsaved()` map, keyed like `Pending()`. On each save I append every pending key's bumps onto that key's entry, reset `pending` as before, and build the names and increments from `Unsaved()`. I clear it only after `platform::SaveSettings` returns, so any exit before that leaves the bumps for the next save. Appending keeps the increments in the order they happened. That order matters because `Bumped` is applied one increment at a time on the stored text. I keep pointers to the map's vectors rather than copying them. `std::map` nodes are stable and the map is not changed while the pointers are used. The display-name lookup through `StatisticKeys()` still runs per key, and the bumps still go onto the values read under the lock, not onto the values read at the start of the request.

One thing to note: the early return when `pending` is empty is unchanged. Kept bumps therefore go out with the next save that finds `pending` set, even if it holds no bumps. A test should make one save fail, with the lock held or the store unwritable. It should then run another request's save and check that the stored counts include both requests' bumps. A further successful save should add nothing extra.